The biometric prompt that LAContext puts up on the desktop has two gaps. First, pressing Escape does nothing. A user has to reach for the mouse and click Cancel, while the platform's other sheets, such as the pickers, can be closed from the keyboard. Second, the prompt's texts are hard-coded English: the "Face check" and "Fingerprint check" titles, the "Touch the fingerprint reader." hint, and the button titles. They ignore the device's language, unlike the other system sheets. The prompt should close on Escape exactly as Cancel does, and its own words should follow the device language.

In showPrompt, the prompt's cover is a plain View sized to the window's bounds, dimmed with black at 0.4 alpha, with the panel on top of it. The panel holds a title, a message and a row of buttons built from pairs of C strings and BiometricAnswer values. Cancel always comes first. Each button's action captures a weak_ptr to the LAContext and calls answer with its kind. The cover offers no key commands, so Escape has nothing in front to handle it. The strings go straight into setText and setTitle, so they never pass through the platform's localisation.

The other sheets now take Escape by overriding keyCommands on their controllers to return ServiceSheet::escape. The prompt has no controller, though: it is a bare view tree added to the window. The dimmed cover is the view in front, so I will give it a small subclass in the anonymous namespace, PromptCover. It takes a cancel callback and returns one Escape command with no modifiers. I am assuming a view in front gets asked for keyCommands even when nothing is first responder, the way the sheet test with a null first responder suggests; that routing still needs a look. Escape must behave exactly like the Cancel button, so the callback should do what that button does: lock the weak LAContext and call answer(BiometricAnswer::cancel). To share it, I will create the weak_ptr once at the top of showPrompt and have both the cover and the button loop capture it, instead of making a fresh one on every loop pass. Capturing weakly matters: the cover can outlive the context, and if the context is gone by the time Escape arrives, the lock should fail and nothing should happen. The command copies cancel_ into its lambda, so it does not depend on the cover's own lifetime while running.

For the language, I will pass each fixed string through systemText: both titles, the hint and each button title. The caller's reason stays as given, because it is the app's own text. Only the appended hint gets translated, joined with a newline, and the simulated path still shows just the reason.

Tests should check three things. Escape while the prompt is up resolves the evaluation as a cancel, the same answer the Cancel button gives. A second Escape after the prompt closes does nothing. With a non-English Locale set, the title and button texts appear in that language, and Locale is reset in teardown.